Today the tool can view, check, pack and export Quake III player models, but it cannot take a character made in a modelling tool and exported to glTF (.glb or .gltf) and turn it into the game's own files. Makers have to convert by hand or with other tools, then check the result separately. We want a command-line tool that reads such a file and writes a ready player model into a chosen game data folder under a chosen or derived name. It should check what it wrote just as the existing check does, and its exit codes should tell success, game-limit errors and unreadable or unwritable files apart.

The command line already has a set of separate tools: --check, --surfaces, --contact-sheet, --thumbnail and --pack. checkToolOptions counts the ones that are set and refuses more than one. It then ties each modifier to its tool. At the moment --dry-run, --why and --force are all allowed only with --pack, and --format only with --check or --surfaces. The options are specs in kOptions, each with a setter lambda and help text. main dispatches on whichever tool field is set, and CommandLine::Tool() reports whether any tool was asked for.

Importing needs three values: the glTF file, the folder to write into, and an optional character name. I'll add --import, --to and --name as options in kOptions that fill importFile, importTo and importName on CommandLine. I'll also add importFile to Tool() and to the tool count, so --import cannot be combined with the others. main gets a branch that calls RunImport, declared in a new import header. I'm making --import a separate tool, not a variant of --pack or an export direction, because its inputs are different. It takes one foreign file and one destination, not game-data names or paths.

The modifier rules must change with it. --force now means "write over a character of that name already there" for import as well as its pack meaning, so I'm splitting it from --dry-run and --why. Those two stay pack-only, and --force becomes allowed with --pack or --import. --to and --name are rejected without --import. --import without --to is an error, because there is no sensible default place to write. --import also refuses --game-root and positional paths, since it takes only its file, --to and --name, and silently ignoring them would mislead. The import runs the same check as --check on what it writes, so --format goes with --import too. The error messages that list the tools and the --format pairings need updating to match.

Edge cases to watch: the order of the checks matters. A command with --to but no --import should get the --to/--name message, not the "needs --to" one. --jobs still belongs only to --check, and import doesn't change that. The sarif restriction stays on --surfaces. The help text should state the exit codes the import promises: 0 when written without errors, 1 with errors or refused by the game's limits, 2 when the file cannot be read or DIR cannot be written.

Tests should pin down the following. --import alongside another tool is refused. --import without --to is refused. --to or --name alone is refused. --import with --game-root or a path is refused. --force is accepted with --import, while --dry-run with --import is refused. --format is accepted with --import. For the importer itself, a generated skinned .glb sample gives a round-trip input, and a fuzz entry should confirm that bad files give errors and that everything written stays under DIR.